Decoding store text through the code-page decoder is slow: every call goes through iconv, even for single-byte code pages, which are what stores are written in. Decoding should be fast for those pages while still giving the same UTF-8 output. Pages with multi-byte characters must keep decoding correctly.

Right now Decode hands every string to iconv, reserving twice the input size, so each field costs a full conversion call. For a single-byte page, each byte maps to a fixed UTF-8 string. So in the constructor I can ask iconv once per byte value, 1 to 255, and keep the results in a 256-entry table. Decode then becomes a look-up per byte. The existing iconv path becomes DecodeWithIconv, and the constructor moves out of the header.

There are edge cases. I reset iconv's state before each probe. If a byte converts, I store its output. EILSEQ means the byte has no character, so it gets U+FFFD. Any other failure means it is a lead byte, so I clear singleByte_ and always fall back to iconv. Byte 0 is set to a NUL by hand. For tests, the existing single-byte checks stay. I add a UTF-8 case so a multi-byte string still decodes as a whole.